The map view feels dead under the finger. A pan or pinch is only handed to the engine once it has come to rest, and annotation views sit in a separate layer rather than travelling with the map. I want the map and its pins to follow drags and pinches live, then settle onto the engine's new picture. The view also lacks several calls hosts expect: archiving through encodeWithCoder and restoring from a coder, fitting and showing rects within edge insets, converting to and from other views, ordering overlays, isUserLocationVisible, and a map logo.

Today GMKMapView is a plain View. It holds the tap-classifying content view, the GeoMapView bitmap and a separate annotation layer, plus its own pan and pinch recognizers. The internal side tracks a gestureActive flag. When a gesture ends it calls handleMapMove with the translation in view points, or handleMapZoom with the final scale and the pinch centre's offset from the view's centre. Annotation views are placed in map-view points on every repaint. From the structure, nothing moves under the finger while the gesture runs, probably, because the bitmap is only redrawn once the engine has taken the move.

Two directions fit the existing code. I could keep the recognizers and transform the bitmap and annotation layer by hand on every change callback. Or I could put the content in a platform ScrollView and let it handle panning, pinching, deceleration and animated zoom. The test driver already knows how to pinch a scroll view that has a zooming delegate, so I am taking the scroll view. The canvas is five view sizes wide and high, with the bitmap in the middle, so a drag has room in every direction. The home offset and content size are stored on the internal object. When scrolling or zooming comes to rest, handleScrollViewPositionChange works out whether the canvas moved or zoomed. It hands that to the engine, and the canvas snaps back home once updateMap shows the new back buffer. levelStepForScale stays as it is for turning a pinch scale into a level step.

Annotation views now ride on the canvas. They must be placed at canvasPoint, where their coordinate lies while the canvas is home, and kept at a constant size while zooming, which is the job of transformAnnotationViewInScrolling. As a result, their frames are no longer in map-view points. The existing annotation tests have to read frames through a helper that converts to the map view's coordinates. A Rest helper should wait for a repaint and then check that the offset is back at home and zoomScale is 1. For the 320 by 480 test view, home is presumably (640, 960). An animated setVisibleMapRect zooms the canvas first and stores the target in animatedMapRect. finishAnimatedZoom then hands that rect to the engine, and the non-animated path goes straight to the engine. Disabling zoom only takes effect for pinches and zoom taps after the next repaint, and the header comment should say so.

For the other gaps, I am adding padded versions of setVisibleMapRect and mapRectThatFits. I am adding conversions to and from arbitrary views, where null means the window, and routing the internal annotation-host conversions through them. A map rect with zero width or height must keep that zero extent instead of collapsing or growing. isUserLocationVisible checks the settled user position against the visible rect.

Overlay ordering follows list order, with the last entry drawn on top. Several edge cases need definite behaviour. In insertOverlay, an index past the end appends. exchangeOverlayAtIndex does nothing unless both indexes are valid. Inserting above or below inserts nothing when the sibling is missing. The bulk add skips nulls, and the bulk remove reuses the single-overlay path. Coding makes GMKMapView a platform::Coding and writes the visible rect, map type and user-location switch. create(frame, coder) restores them, but absent keys, or a rect of the wrong length, keep the defaults. The constructor moves to private so that create is the only way in.

Tests should cover these cases. A pan should move a pin's on-map position by the drag. A pinch at an off-centre point should zoom about that point and leave the view home at rest. I will add pinchAt to the driver for this, passing the point through to ScrollView::pinch. Overlay reordering needs tests at each bound, a coder round-trip needs tests with missing keys, and the conversions need a test on a zero-extent rect.